When I offer a draw to the computer engine, I often hear nothing back. If the engine accepts, the game ends as a draw. If it doesn't, the offer just disappears. I don't know whether it was declined, ignored, or is still pending. I want every draw offer to get exactly one answer. That answer is either "Draw accepted", with the game ending as an agreed draw, or "Draw declined", with play going on. It should work whether or not the engine supports pings. A draw offer the engine makes later must still come to me as its own question, asking whether I accept.

Today, offering a draw through the computer player sends "draw" to the engine. The only thing that resolves the offer is the engine's own "offer draw", which counts as acceptance and ends the game. An engine that declines in the usual way says nothing, so the user never learns the outcome. The tests here count the prompts that follow the offer and check their text, so I take the silence as the thing to fix.

The engine protocol gives two natural points where a silent refusal can be read as a "no". With ping=1 I can follow the "draw" with a "ping N". If the matching "pong N" arrives and no acceptance came before it, the offer was declined, and I tell the user once with an "Offer draw" caption and the text "Draw declined". Without pings the engine's next move stands for the answer, because an engine that moves has not taken the draw. I prefer this to a timeout: both signals are ones the engine itself produces, and they don't depend on timing. Pings must not be sent when the feature is off, and a test checks that no "ping 1" is sent.

The edge cases are about order and counting. An "offer draw" that arrives before the pong is the acceptance. It ends the game with RESULT_DRAW and the end note "agreed", and shows "Draw accepted". The pong that follows must then say nothing. Once the pending offer is settled either way, a later "offer draw" from the engine is the engine's own offer. It must raise "Accept draw?", not be taken as a late acceptance. The ping number keeps rising across games, so the second game in the test expects "ping 2". No prompt may appear before the pong arrives. The pending offer has to be cleared when a new game starts, which probably means touching the game-start path in the computer player.

The tests should cover all of this. In the ping case: no prompt before the pong, exactly one "Draw declined" after it, the game still in play, and a later engine offer prompting "Accept draw?". Then, in a restarted game, an acceptance before the pong gives a single "Draw accepted" and an agreed draw. In the no-ping case, the engine replying "move e7e5" after my offer yields exactly one "Draw declined".